A few places in the replacing-file code and its tests are wrapped differently from how the project's formatter lays them out at its current line width. Examples are the CreateUnnamed signature, the open call, the linkat condition in PutInPlace, and two statements in the tests. Running the formatter over these files should produce no changes. Behaviour must stay exactly the same.

The present code wraps several expressions earlier than it needs to. The CreateUnnamed declaration is split across two lines even though it fits on one. The open call in its body breaks before kNewFileMode. The linkat test in the PutInPlace loop breaks before AT_SYMLINK_FOLLOW. In the tests, the NamesAfterKilledSave assignment is split, and the list of kept names is packed several to a line. These look like leftovers from a narrower limit or from hand wrapping. I'm letting the formatter decide every break rather than choosing them myself, so that a later format run does not churn these lines again. Some of its choices look odd. One is breaking before the "0" in the linkat comparison. Another is putting one name per line in the kept list. I accept them anyway, because hand-tweaking them would just be undone on the next run.

This is purely layout. No token changes: the open flags, kNewFileMode, the attempt loop bound kTempNameAttempts, the errno handling, and every test expectation stay as they are. Nothing else should need changing, although other files the formatter touches probably need the same pass. No new test is needed. The existing ReplacingFile tests should pass unchanged, and the files should come out clean under the formatter's check.